The batch-mode end-to-end tests leave several failure and degraded paths unchecked. Nothing verifies that a non-numeric --padding or an empty --cones file name is rejected with a clear message, that a texture that cannot be written is reported while the rest of the run still completes, or that a run without OpenGL still writes every result except the 3D snapshots. These paths should be pinned down so that their messages, exit codes and produced files cannot drift unnoticed.

The table returned by cases() describes each run. A case has a name, the files to lay out, the command line, the expected exit code, message fragments to look for, and the files that must exist, with a leading "!" marking files that must be absent. The option() helper probably wraps a single bad option into a batch run that is expected to fail with exit code 2, the way output_is_a_file does. The existing cases cover an unknown --format, a bad --output folder and an unwritable mesh result (exit 3), but not a malformed number, an empty cones name, a texture write failure or a missing GL.

For the two option cases I use option() and give the exact messages: "Invalid value 'abc' for --padding: expected a number." and "Invalid value '' for --cones: the file name is empty." For the texture, I follow the pattern of unwritable_result. I place a folder named input_texture.png so the write must fail, and I run with --texture t.png and --format glb. I expect exit 3 and the message prefix "Unable to write file input_texture.png: ", ending at the colon because the OS error text varies. I also expect the texture summary line, which implies the png fixture is 1 x 1. input.glb and export_texture.png must still appear and input3D.png must not.

For no OpenGL, I don't want to depend on the test machine lacking GL. I set __EGL_VENDOR_LIBRARY_FILENAMES to a nonexistent json, which probably leaves the EGL loader with no vendor. The case needs the trailing string and environment fields of Case. It should exit 0, print the warning and the per-snapshot skip line, and still write bl_200.json and export.obj while neither 3D png appears. The program's messages must match these strings exactly, so they still need a check there.